Today the direct-connect viewer can only connect to a host and port. Users want to reach a system by its name. When the system answers on the local network, a direct link should be used; otherwise the viewer should connect remotely. Progress should be reported as it goes. This matters because users know their systems by name, not by address.

Today the only by-name path that asks the locator is RestartConnection. It asks the locator for the last system name over RESTART_POLLS polls and builds a sockaddr_in from the matching CLocalSystem. The viewer's session runner only calls LxConnectDirectStatus with a host and port. I am moving the locator loop into a helper, FindLocalSystem, so that RestartConnection and a new CRVComm::ConnectByName share it. ConnectByName records the name with SetLastName, so a later restart finds the system again. It sets the viewer login context with the password and tries the local lookup first. On a hit it calls ConnectDirect; otherwise it calls ConnectRemote. Returning RV_LINK_STATUS rather than int lets the caller reuse LxConnectExitCode and the existing failure lines.

ConnectByName takes an optional CConnectionListener, and a null listener must be allowed. I only forward-declare the listener in the header. Without a session it returns NETWORK_ERROR. In the runner, CANT_RESOLVE should name the host only in the host/port case. In RestartConnection, a failed local CreateConnection used to break out of the loop; now it needs to fall back to the remote CreateConnection explicitly. Tests should pin down three things: a locator hit chooses the direct path with the found address and port, a miss goes remote, and the last name is kept for restart.